When a screen folder's set stops early, the error on the file where packing stopped names every entry that is left out, joined into one string. With a large folder this grows into an unreadable wall of names. The too-large and unreadable messages also begin abruptly with a byte count or "cannot be read", not as a sentence. Each message should stay one readable sentence: a few left-out names, then a count of the rest. A test should also cover a screen file whose path is too long for the tool.

Today CheckScreenFolder walks the folder list and skips entries already used for a slot. For the rest, when the set loaded, it pushes the shown path into leftOut and also appends NameOf's result to a comma-joined leftOutNames string. That string goes to ReportEnd as leftOut and probably ends up in the outcome text that the TooLarge and Unreadable findings append after a colon. Nothing limits its length, so a folder with dozens or hundreds of stray files puts all of them into one finding. Each of those files already gets its own screen-left-out warning, so the full list in the error adds nothing.

My plan is to pass the vector itself to ReportEnd and build the short text there with a small helper, SomeNames. It takes the first five entries, reduces each to BaseName, joins them with ", ", and adds " and N more" when there are more than five. I thought about capping the string inside the loop in CheckScreenFolder instead. But that loop would then have to count what it drops, and it would mix message formatting into the classification logic. Passing the vector is simpler, and leftOut already exists for the per-file warnings, so the separate leftOutNames string can go away. Using BaseName keeps the names short and matches how the screen-left-out warning names its file.

Edge cases: with five or fewer left-out files there is no suffix. With exactly five, the condition paths.size() > kShown is false, so no "and 0 more" appears. With none, the helper returns an empty string. That can happen when the end index is reached only because of a refused load or name clashes, so I still need to check how outcome reads when leftOut is empty. The counter is std::size_t and std::to_string handles it. I need <algorithm>, <cstdio> and <string> included explicitly rather than relying on other headers.

While I'm here, the too-large message becomes "the file has %u bytes, more than a %d-byte slot: %s" and the unreadable one becomes "the file cannot be read in full, or its path is longer than 255 characters: %s". Read with the outcome after the colon, they now form a sentence. The finding codes screen-too-large and screen-unreadable stay the same, so anything that matches on codes is unaffected.

For the test, the content-check cases need one where a path crosses the 255-character limit. I'll build a folder whose full path is 240 characters. Then 00.jpg still fits, 01-with-a-longer-name.jpg does not, and 02.jpg is left out. The expected findings are an error screen-unreadable on 01 and a warning screen-left-out on 02. The folder name depends on the temp directory, so expectations need a "{long}" placeholder that is swapped for LongFolderName before matching. The case should be skipped on Windows, which probably refuses such paths before the tool sees them.